The host reads its inbound frames from standard input on the main loop. It already avoids blocking, but it reads each message piece by piece: first the header, then exactly the missing body bytes, and it waits for readiness whenever the descriptor runs dry. That costs several system calls per message, and every wait re-arms the descriptor. Under a steady stream of small messages this overhead adds up. The input should be drained in as few reads as possible, with every whole frame that has arrived queued at once. End of input, broken lengths and read errors must still be handled as they are now.

Today readFrames puts standard input into non-blocking mode and hands the descriptor to a FrameReader that does its own reads. next() returns body, wouldBlock, end or broken. On wouldBlock the coroutine awaits async_wait for readability and then loops. Because the reader never asks for more than the current frame still misses, every message costs at least one read for the header and one for the body, plus a wait whenever the input is momentarily empty. The cost lies in that header-then-body pattern and in re-arming the descriptor through async_wait.

I am turning FrameReader into a pure byte-stream cutter. It exposes space(), the room for the next read, which is never empty while next() asks for more, and commit(count). The loop then calls async_read_some straight into that span. Asio's reactor tries the read before it waits, so no separate readiness call is needed, and I drop the explicit non_blocking setup. After each commit I drain next() in a loop and push every body until it stops returning body. The remaining outcome is either needMore or broken, and broken ends the process as before. I am not keeping a loop around async_wait with manual reads, because that is exactly the extra system call I am trying to remove.

End of input now comes from the read itself. eof is clean only if midFrame() is false, that is, no partial frame is held. In that case I release the descriptor, since standard input stays open, and call finish(). eof in the middle of a frame, or any other error, goes to endProcessBroken. A test should feed several frames in one chunk, a frame split across reads at the header and at the body, a zero or oversized length, and eof both on a boundary and mid-frame.